The header comments for our registry emulation leave several behaviours undocumented, so callers have to guess or read the implementation. It is not stated what happens to text whose byte count is not a whole number of wide characters, or in what encoding text is stored when it is written through the narrow calls. Nor does it say how empty path elements are treated, how long a key name may be, or what RegQueryValueW answers when the default value is not text. These should be documented so callers can rely on them.

The header opens with a contract section that covers sizes, names, paths and enumeration, and then it comments some of the entry points. The sizes paragraph says text cbData counts bytes including the terminator, that narrow calls count UTF-8 bytes, and that other types are raw. It says nothing about an odd cbData for a wide text type, and nothing about the storage encoding. The names paragraph covers case folding and the leading-backslash error but stays silent on doubled separators and name length. The comment on RegQueryValueW only covers the missing-default case.

I'm tightening the documentation to match what the implementation probably already does. I still need to confirm each claim against the code. First, that a wide text value whose cbData is not a multiple of sizeof(wchar_t) drops the trailing partial unit. Second, that text is stored as UTF-16LE no matter whether the A or W call wrote it. Third, that path parsing skips empty elements such as "a\\b". Fourth, that key creation rejects names longer than 255 characters with ERROR_INVALID_PARAMETER. Fifth, that RegQueryValueW returns ERROR_INVALID_DATA when the default value has a type other than REG_SZ or REG_EXPAND_SZ. I'm putting these into the existing paragraphs, not adding a new section, so each sits beside the rules it qualifies: the size rules, the path syntax, and the per-function note.

If any of these doesn't hold, the code needs fixing to match, not the comment watered down. Tests should pin each one down. One should write an odd-length REG_SZ and read back the truncated text. One should write with RegSetValueExA and read with RegQueryValueExW to show UTF-16LE storage. One should open "a\\b" and confirm it reaches a\b. Another should create a 255-character key, which succeeds, and a 256-character one, which fails with ERROR_INVALID_PARAMETER. The last should query a REG_DWORD default through RegQueryValueW and expect ERROR_INVALID_DATA.